The backup-and-restore screen tests, like the other screen tests, press buttons and choose options through direct programmatic clicks. These skip what a real mouse press does: the press and release events, the focus moving to the clicked control, and any check that the control can actually be hit. A test can therefore pass against a button a user could never press, and it never sees the focus-driven behaviour of the screen. I want every button press and option choice in these tests to go through a real mouse click, so the tests exercise the screen the way a person does.

Today the fixture's press helper finds a QPushButton by name and calls click() on it. The backupTo and restoreFrom helpers and several tests call click() on QRadioButtons such as RadioButton1, RadioButton2 and rb3. The nested folder-picker callbacks call click() on spSkinButton1, BitBtn1 and BitBtn2. click() emits the button's signals directly. No mouse press or release reaches the widget, focus does not move, and nothing checks whether the button is visible or where a click would land. The typeOver helper and the focus test already use QTest::mouseClick on line edits, so the tests are half real input and half shortcut.

That mix matters most in TheFileButtonShowsWhileTheRestoreFieldHasTheFocus. BitBtn5 is meant to show only while the restore field has the focus, and the test then clicks into Edit213 with the mouse to check that it hides. If the file button itself is pressed with click(), focus never moves to it. The test then cannot tell whether the screen really lets a user press the button that focus rules show and hide. Using real clicks everywhere makes the button's own press part of that story. It also means a button left hidden or covered by a layout mistake shows up as a failing test rather than a silent pass.

For push buttons the change is plain: press becomes QTest::mouseClick with Qt::LeftButton, and every direct click() inside the onNextModal callbacks becomes the same call. The callbacks run while a modal loop is open. A synthetic click that opens the next dialog runs its exec synchronously, just as click() did, so the chain of picker, first folder-name ask, second ask and picker confirm keeps its order.

Radio buttons need more care. QTest::mouseClick aims at the widget's centre by default. A QRadioButton only takes a click inside the area its style reports as clickable, and if a radio button is laid out wider than its indicator and label, the centre can probably miss that area. The click would then do nothing and the test would fail for the wrong reason. So I want a small clickOption helper that clicks a point the button will accept, and I will route backupTo, restoreFrom and the tests that choose RadioButton1, RadioButton2 or rb3 through it. Where the helper lives so this fixture can reach it, and whether the other suites want it too, still needs a look. The import tests elsewhere call mouseClick on radio buttons directly, which probably works for their layout.

The same move to QTest::mouseClick goes into the other screen suites: basic data import, user management, login, initialisation, sales pay and rights. Where a file does not yet pull in QTest, it needs the include. Nothing in the production screens changes. The expected message texts, such as "备份路径不对，不能备份！", "请您先选择备份路径！" and "不能建立文件夹：../外面", stay as they are, because the same handlers should fire.

What the tests should pin down afterwards is unchanged in substance. Each existing expectation must still hold when the clicks are real. That covers messages, file contents, the Edit2 and Edit213 texts, and BitBtn5's visibility, which now follows the focus of a genuinely clicked control. If any expectation breaks, I should treat it as a sign that a control is not reachable or reacts to focus in a way the old shortcut hid, not as something to route around.